The computer list and the in-place list box each keep their own copy of the same Win32 code for reading item text and the item count out of a list control. The error handling is repeated in both. The app error header is also included from the Windows layer even though it is portable. I want one shared way to read list-control contents, so that this logic lives in a single place and these classes become thin.

Right now ComputerList::count, at and entries talk to the combo box directly. They send CB_GETCOUNT, then CB_GETLBTEXTLEN, and bail out to an empty string on CB_ERR. Next they size a buffer to length plus one and send CB_GETLBTEXT, then trim the buffer to what came back, or to empty on error. InPlaceListBox does exactly the same with the LB_ messages. The one difference is that entries reserves capacity and items does not. I'm routing both through small control wrappers, ComboBox and ListBox, built around the handle on demand. That way the length-then-text dance and its error cases are written once. An alternative would be a free helper that takes the message IDs as parameters, but typed wrappers read better at the call site and give a place for the count and items helpers too.

The behaviour has to stay the same. A bad index returns an empty string, and a failed GETLBTEXT also gives an empty string, not a string full of NULs. The include moves to base/app_error.h, and the other files that include it need the same path change. selectedIndex stays a raw CB_GETCURSEL for now. A test should pin down that count, itemText and items agree with each other, and that an out-of-range index yields an empty string.